The music buffer always decodes the music on a thread of its own while the rest of the script loads. A WebAssembly build without threads cannot start that thread, so music does not work there at all. The buffer should work in such a build too. Playing, seeking and capturing should give exactly the samples a run from the start gives, as they do today. Without the thread, decoding may happen as readers ask for frames. Native builds and threaded browser builds should behave as they do now.

Today the constructor starts m_thread running decodeLoop, and the destructor sets m_stop, notifies and joins it. decodeLoop waits on m_progress until it is stopped, the music has ended, or decodedFrames() is below m_limit. It then allocates the block if needed and reads one slice of at most kSliceFrames frames. The slice also stops at the block boundary and at the limit. Last, it publishes m_decoded under the mutex, marks m_ended and drops the decoder on a short read, and notifies. copy never waits, and waitFor blocks on m_progress. In a build where __EMSCRIPTEN__ is defined but __EMSCRIPTEN_PTHREADS__ is not, there is no thread, so nothing would ever decode, and waitFor would block forever.

I'll move one slice's work into decodeSlice, which returns false when the music has ended or the limit is reached. decodeLoop keeps its wait and calls decodeSlice, so the threaded path does the same work as before. A compile-time switch, TL_MUSIC_DECODE_THREAD, leaves out the thread member and its start and join when threads are missing. In that case copy and waitFor first call decodeOnDemand. It loops decodeSlice until the frame asked for is decoded or isPastEnd holds. copy asks up to its last wanted frame and waitFor up to its own frame, so waitFor's predicate is already true when it reaches the wait.

copy and waitFor are const, and decodeOnDemand has to mutate. A const_cast there is defensible: slices always run in order from the start, so the samples do not depend on who asks first. In the threaded build decodeOnDemand does nothing.

Edge cases: a negative first or zero frames must not decode. A frame past the limit stops at the limit, because decodeSlice returns false there. The same holds when the music ends. extendTo raising the limit should let later reads go on. Readers of the capture decoder that call waitFor still need a look. A test should decode on demand in a threadless build and check that the samples and isPastEnd match the threaded result for scattered seeks.